Starting the hub's automatic login round is done through a hub-level method that sits apart from the rest of the connection handling. Callers, including these camera tests, should start the login round through the hub's connection object instead, so the connection's lifecycle lives in one place and the tests exercise the same entry point production code uses.

Today the QvRefusingCamera tests start the login round by calling hub_->StartAutoLoginThread() and assert that it returns true, then wait up to 20s for camera_->IsLoggedIn() to reach 1. The login round is part of the hub's connection handling, so starting it should go through the hub's connection, hub_->Connection().Start(). The tests need the same switch, or they will stop compiling once the hub-level method is gone, which is probably the plan. I keep the call inside ASSERT_TRUE. That assumes Start() reports success as a boolean the way the old call did, which I still need to confirm.

Both tests, TheRepairAndTheLoginRoundShareOneBackoff and ARepairTheOperatorEndsLeavesTheCameraToTheLoginRound, start the round the same way. Each needs the identical one-line swap, with the waits and the StartRealPlay expectations left as they are. The tests should still show that the first round logs in and that the repair and the login round keep sharing one backoff. Other callers of StartAutoLoginThread elsewhere still need a look.